The registry helpers each come with their own scope guard for an open key. The shell utilities also have their own deleters for task-memory strings and ID lists, and their own lock, and they spell out Windows constants as raw hex numbers with comments naming them. The aim is for registry keys, like the project's other Windows resources, to be owned through the project's shared handle wrappers. Named SDK constants such as `MAX_PATH` and `KEY_READ` should replace the magic numbers. With one ownership idiom, a handle leaked or closed twice is easier to spot, and the numbers can no longer drift from their meaning.

The registry module currently uses `TORBRegKeyGuard`, a small non-copyable class in the header. It holds an `HKEY`, calls `obRegClose` in its destructor, and offers `Get()` and an explicit bool conversion. `obRegClose` itself checks for null before calling `RegCloseKey`. The guard duplicates what the shared `Handles.h` wrappers already provide. I plan to delete it and use `TRegistryKey` wherever a key is scoped: in `obRegQueryStr`, `obRegDeleteKeyRecursive` and `obRegEnumKeys` here, in `obShellShowHiddenFiles`, and in the tests. The call sites only use `Get()` and `if (!key)`, so the replacement has to support both. I still need to confirm that `TRegistryKey` does. The header will include `Handles.h` so that callers of the registry API get the wrapper with it.

I will route `obRegClose` through the wrapper with `TRegistryKey(key).Reset()`, so there is a single close path and it does nothing when the key is null. This depends on `Reset` on a wrapper built from null doing nothing; the header comment promises "nothing for 0". The test helpers that call `RegCloseKey` directly will also wrap the key. `KeyExists` becomes an edge case: when `RegOpenKeyExW` fails, `key` stays null, and wrapping it has to stay harmless.

The magic numbers become SDK names: `kEnumKeyNameChars` becomes `MAX_PATH`, and the access rights become `KEY_READ`, `KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY` and `KEY_ALL_ACCESS`. In the shell code, `kSpecialFolderChars` becomes `MAX_PATH + 1`, and the hand-copied SHCNE and SHCNF constants give way to the real ones. The shell's task-memory deleters and its `std::mutex` move to `TTaskMemory` and `TLock`. The existing registry tests for opening, recursive deletion of long-named trees and enumeration order should keep passing unchanged. Only their guard type changes, and the enumeration test wraps its raw key in a `TRegistryKey`.